Sorting the network list by SSID in the module configuration dialog must follow each alphabet's real order and ignore case. Polish names need "ł" after "l" and before "m". Russian names need "ё" among the letters, not after "я". The current test for this is unreliable. It opens the dialog with the Western code page but expects Polish and Cyrillic names, which that code page cannot hold. It also mixes both alphabets in one list under a Polish locale. I want a test that checks each alphabet on its own, with SSIDs the matching code page can actually carry.

Right now `SsidOrderFoldsCaseForEveryAlphabet` sets the default locale to Polish and builds `TFormKCConfig` with `TAnsiCodePage::Western`. It feeds in `LongModule()`, clicks the SSID header twice to get ascending order, and expects one list with Polish and Cyrillic names together. It also has a stray `view.Columns().GetItem(0)` call that does nothing. The Western code page cannot represent "Ł" or Cyrillic, so it is unclear which bytes those SSIDs really carry or how they decode. A pass or fail there says little about the collation.

I will rewrite it around a small helper lambda. The helper takes a code page and a list of names. It sets the default locale to Russian for Cyrillic and to Polish otherwise, before the dialog is built, since the dialog's collator probably picks up the locale at construction. It encodes each name with `TAnsiCodePage::Encode` under `EXPECT_TRUE`, so bad test data fails loudly instead of slipping through. It then builds a `ModuleRecord` carrying those networks, sorts ascending and returns the visible order.

The Polish case includes "Mama", which pins "Łąka" between "ława" and "Mama", and "lato" first. The Cyrillic case puts "ёж" between "Банан" and "Яблоко". A plain code-point comparison would push "ё" after "я", so this catches a missing locale. Mixed capitals ("Банан", "Łąka") check that case is folded. The old default locale is restored after both calls. Separately, the dialog falls back to English collation when the locale is C, because C compares code points. That keeps a sensible order when no user locale is set.